When a recording run ends the hard way, killed without its shutdown, the session it was recording never gets into the history. The fault-test support cannot check for this today: its helper for the next start only expects that start to count on from disk and to append its own session after the trimmed history. Runs should keep their running session on disk while they record, and the next start should bring a session left this way back into the history. The fault tests should verify both.

The test helper ExpectNextStartGoesOnFromDisk reads the Wednesday and October minutes, the settings text and the history from disk. It then does one more recording run and expects the minutes to grow by one, the settings to stay the same, and the history to be the old one trimmed to the three sessions the settings keep, with the new session after it. Nothing in it covers a session that a killed run left unappended. Now that runs keep their running session in a file in the data folder, the helper has to cover that file as well.

I am adding RunningSessionFile, which is Session.dat next to the other data files, and RunningSession, which gives nullopt when the file is absent and otherwise decodes the one record in it. A file of the wrong size decodes to a default HistoryRecord instead of nullopt. That way, a truncated file shows up as a mismatch in the test and is not mistaken for a missing file. The helper gets an optional endedSession that defaults to empty, so existing callers still compile and still expect no leftover file. It first checks that the file on disk holds exactly that session. Then it adds the session to the expected history before trimming to three. The order matters: the start brings the session back first and only then trims. After the run, the file must be gone.

The tests should pin down the file's contents before the start, that the restored session takes its place among the last three, and that no Session.dat is left afterwards.